The C++ sources are wrapped inconsistently. Some calls break at a narrow width and others run much wider, so the files don't follow one layout. Lines should be rewrapped to a single, wider column limit across the project. The goal is a uniform style and diffs that stay free of formatting noise. Behaviour must not change.

In this file, LoadSmallIcon builds its LoadImageW call over four lines. That is narrower than other lines in the project already run, such as the CreateWindowExW call in the window code and the resource tests. I want one wrap width applied everywhere, so I'm rewrapping this call to pack its arguments densely. The arguments stay the same: module handle, resource id, IMAGE_ICON, the SM_CXSMICON and SM_CYSMICON metrics, and LR_DEFAULTCOLOR. The call also keeps the same order and the same cast to HICON. This is a whitespace-only change.

I'm doing this with the formatter across the whole codebase, not by hand in one file. That touches several other sources too: the window scaling code, the tray and resource tests, the file helpers, the hashing code and the ACL code. Each one gets the same treatment, and only whitespace moves. Any formatter configuration needed to lock in the wider limit probably needs a look as well. No new test applies. The existing tests, such as the tray window and resource tests, should pass unchanged, since only layout differs.